The soak test, which plays thousands of random actions against the game, reaches straight into the board widget. It clicks the board object directly, advances animations by calling the board's tick, and checks the picture against a bare redraw. So it never shows that the board is the widget a player's mouse actually hits, that the board's own clock drives play, or that the picture survives a relayout. The test should drive the window only as a player would, with ticks fired on a clock the test controls, and compare the at-rest picture with what a real repaint produces.

Today the test holds a mutable `BoardView&`, sends mouse clicks to `&board`, advances time by calling `board.Tick()` up to `below(25)` times per step, and every 25th step `CheckPicture(board)` copies the compose surface, calls `board.Redraw()` and compares the two. Each of these goes around the paths the game really uses. A click sent to the board object arrives even if another widget covers the board. A direct tick skips whatever timer the window gives the board. A bare redraw keeps the old layout, so it cannot catch a picture that only goes wrong after the geometry is worked out again.

The shared test support now offers what I need. `ShowNewWindow(clock)` builds the window with a `HandClock` in its parts and hands that clock back through the reference, so each step can call `clock->Fire()` where it called `board.Tick()` before. `BoardWidget(*window)` returns the widget found under the middle of the board, and it expects that widget to be the board itself. I look it up once before the loop and send both the left and right clicks to it. The block centre is still computed from `board.Geometry().BlockRect` as before. With that done, the test only reads the board, so I make the reference const. Any call that still changes the board then fails to compile, which is the point.

For the picture check I could keep calling some redraw method on the board, but that is exactly the shortcut I want to remove. The player's own way to get a fresh layout and a full repaint is to confirm the preferences without changing them. So `CheckPicture` now takes the window and calls `ChooseIronman(window, window.Ironman())`, which should leave the game unchanged and only repaint it. The guards stay the same: the check is skipped unless the board is idle, not solving, has no selection, and has pixels. That matters because opening preferences in the middle of an animation or a selection could legitimately change what is shown.

The test should pin down that after any random history, the at-rest image equals what the preferences round trip repaints. The history, board, layout and Solve-button checks should keep holding when time comes only from the test's clock. If `BoardWidget` finds something other than the board, its expectation fails, which shows that something covers the board. The other fixtures, such as the player-help tests, already use the same window-level helpers.